The refine command does not yet take a radiation choice the way the calculation commands do. It should accept `--radiation` so that neutron (or electron) data can be fitted against the matching scattering model, and its report should name the radiation used beside the data file. The refinement window should likewise follow the radiation picked in the main window. Without this, neutron intensities are fitted with X-ray form factors, giving wrong scales and poor R1. The tests also copy the same published neutron lengths and electron form-factor coefficients in several places, and these should be kept in one place.

Today the radiation tests in this file check `calc`-style output only. The neutron test hardcodes the Sears coherent lengths for Fe and Al as the literal ratio 9.45 / 3.449. The electron test carries its own copy of the International Tables five-Gaussian coefficients for Fe and Al, with a small lambda that sums them. The main-window GUI test holds an identical copy of both. Nothing checks that refinement respects the radiation. The refine path probably still assumes X-rays, so a neutron data set can only be fitted badly.

Before adding a third and fourth user of these numbers, I want one shared test header that holds the published Fe and Al neutron lengths and the Fe and Al electron form-factor fits as functions of s. The existing tests then call it, and so do the new ones. Each copy states the citation once, and a typo in one copy can no longer pass in one test and fail in another. I prefer this over keeping the literals local, because the new refinement tests need exactly the same ratio.

For the CLI test I need data whose exact answer I know. I run the Fe model under `--radiation neutron` and write each nonvanishing amplitude squared as an observed intensity, with a sigma of 1%. I write at full precision so the fit can be exact. Reflections with amplitude below 1e-9 vanish by symmetry and are skipped. The index string loses its last space-separated token, which is probably the layout the reflection file expects. Then I refine the Al model with only the scale free. Under neutrons every amplitude is the constant length times the same geometric sum, so the scale must come out at (b_Fe/b_Al)^2 to 1e-6 relative, and R1 must fall below 1e-6. Under X-rays the form factors fall off with s at different rates for Fe and Al, so no single scale fits, and R1 should stay above 0.01. That contrast proves the flag actually reaches the structure factors and is not just echoed.

To read the result I parse the `--refine-json` output crudely. I find the first "value" after "scale", and the "R1" key, then read the number after the colon. If a key is missing the value stays 0, which makes the scale check fail rather than crash. I also pin the report text. With neutrons it must contain "data: <path>, neutron" followed by a newline. With the default radiation the word "neutron" must not appear at all, so X-ray runs do not gain a spurious label.

The same idea is needed in the refinement window test. There I use a one-site decagonal Fe model and select Model > Radiation > Neutron in the main window. The observations come from the neutron structure factor of the Fe model itself, so they are |F_Fe|^2 as in the CLI test. I then refine an Al model from the same site and expect the identical scale, R1 and "fe.hkl, neutron" in the report. On the production side, the refine command and the refinement window have to carry the radiation into the calculation and the report. That code still needs a careful look at how the radiation currently reaches `calc`.

The edge case I worry about most is electron radiation in refine, which depends on the voltage. These tests cover neutron and the X-ray default only. Whether electron refinement needs `--voltage` threaded through is something I still need to check against the existing refused-combinations test.